The file blocks of a vetlon data file (birthdays, name days, weekly, monthly, holidays, death days and so on) are passed around as bare integers from 0 to 14. Code that writes block skeletons, converts entries and generates benchmark or test data switches on magic numbers such as 6, 7 or 13. This is hard to read and easy to get wrong, and an out-of-range number is only caught at run time, if at all. Blocks should be referred to by name throughout, with the generated standard file staying exactly as it is today.

Right now `erklaerung` and `blockskelett` take a plain `int`. `erklaerung` switches on the literals 6, 7, 8, 9, 10, 11, 13 and 14 to pick the German explanatory comment lines for a block. `blockskelett` first rejects anything below 0 or above 14 by returning an empty list. It then builds the three "*" lines and the dashed separator, adds the explanation followed by another "*" if there is one, and ends with `V_ST_Blocksyntax[size_t(block)]` and `kEndeZeile`. `standarddatei` loops `b` from 0 to 14. The numbering only lives in people's heads. The converter's `eintragUmsetzen`, the benchmark generator's `eintrag` and the test table in `grundwerte`/`faelle` repeat the same literals, so nothing ties case 13 in one place to case 13 in another.

I want a named enumeration, `Dateiblock`, with one enumerator per block: `BlockGeburtstage`, `BlockNamenstage`, `BlockWoechentlich`, the two-, four- and six-weekly blocks, `BlockMonatlich`, `BlockJaehrlich`, `BlockSeitXJahren`, `BlockXWoTag`, `BlockAlleXTage`, `BlockFerien`, `BlockEinmalig`, `BlockTodestage` and `BlockAlleXMonate`. I also want a fixed-size table type, `Dateitabelle`, indexed by that enum, and a constant `kAlleDateibloecke` listing every block in file order. The enumerators have to keep the old values 0 to 14 in the old order, since the file layout and the benchmark's share table `kAnteil` depend on that order.

I could keep `int` and only add named constants. That would fix readability but not the interfaces. A function signature taking `Dateiblock` documents itself, and the compiler then objects when someone passes an unrelated integer. Iterating `kAlleDateibloecke` rather than counting to a literal 14 means adding a block later touches one list instead of every loop bound.

With the parameter typed as `Dateiblock`, the `block < 0 || block > 14` guard in `blockskelett` no longer buys anything for normal callers, so I drop it. The indexing becomes `V_ST_Blocksyntax[block]`. I still need to check that `V_ST_Blocksyntax` is declared as a `Dateitabelle` or something else that accepts the enum directly, and that it holds an entry for every enumerator. A value cast in from outside the range would now go unchecked, so any place that reads a block number from a file or user input should probably convert it carefully before it turns into a `Dateiblock`. I should look for such places. `BlockEinmalig` and the first six blocks have no explanation. `erklaerung` must keep falling through to its default empty list for them, so their skeleton stays without the extra "*" line.

Beyond this file, the same replacement goes through `eintragUmsetzen` in the converter, including its inner comparisons such as `art == BlockNamenstage` and the 14/28/42-day choice. It also covers `eintrag` and `wiederholung` in the benchmark, where `kAnteil` becomes a `Dateitabelle<int>` with the same fifteen percentages. In the tests, `Eintragswerte::block` becomes a `Dateiblock`, and the `Art` table in `faelle` lists blocks by enumerator. The header that declares `blockskelett` has to match the new signature.

A test should pin the output of `standarddatei` for a fixed version and year against what it produced before, so that the enum order and iteration match the old 0..14 loop exactly. Per-block checks of `blockskelett` would catch a mix-up in `erklaerung`. For example, `BlockMonatlich` should carry the "+15"/"-02" note, and `BlockEinmalig` should get no explanation block. The existing conversion cases in `faelle` should pass unchanged once they use the enumerators.